In the command-line generator, a run is marked as failed when a log line only happens to contain the word "Error", such as a warning about `#ErrorText` or the write of a file under an `ErrorDialog` folder. Only real error lines should mark the run. Also, `--bind` options for a kind the run never checked should not be reported as having bound nothing. Both give false failures and misleading messages in scripted runs.

The CLI host probably decides SawError by looking for "Error" anywhere in a log line. That catches a warning line like " -> Warning: #ErrorText is defined outside the procedures of f.pbf" and a line like " -> Write File /p/ErrorDialog/Main.pb", both of which are harmless. The real error lines have a known shape: " -> Error File ... / Errorcode: 1", "- Error CopyDirectory", and "Error /p/f.pbf: Open file error". In each, "Error" is the first word after an optional " -> " or "- " marker. I want to match on that position rather than on a substring, so identifiers and paths can contain the word freely.

For unused binds, ReportUnusedBinds(false) should only name binds whose kind was actually asked about through AskBindings. If no kind was checked, it should report nothing. In the test, a Window ask with old name "Old" is cancelled because A is not unbound, and only the Window bind is then reported, not Gadget:X=Y.

The test pins down several things. The two harmless lines leave SawError false. An early report prints nothing. The exact stderr text after the Window ask. Each of the three error forms, fed to a fresh host, sets SawError.